The fake dialogs used by the window tests can't be reused by the benchmarks or the Windows smoke test. It pulls in QTest and gtest and asserts on focus itself, so each of those programs keeps its own hand-written copy of the dialog answers. I want one fake that programs without a test framework can link. Tests should still fail when a modal window never gets the focus, and the other programs should be able to see error boxes on stderr.

Today `runModal` shows the dialog and waits for it to be the active window holding the focus widget, using `QTest::qWaitFor`. It then checks the result with `EXPECT_TRUE`. That ties the fake to QTest and gtest, which is why the benchmarks and the smoke test each define their own `Dialogs` subclass just to answer the folder chooser and print error boxes. I will replace the QTest wait with my own loop: a `QDeadlineTimer` of 5000 ms, and `QCoreApplication::processEvents` in 20 ms slices until the focus condition holds or the deadline expires. Focus is probably still arriving while events pump, so the condition must be re-evaluated after the loop. I won't take the earlier result.

An unfocused modal then only increments a public counter, `unfocusedModals`. The window test fixture checks that it is zero in `TearDown`, so the failure stays in the test but the fake no longer knows about gtest. A `printErrors` flag makes `error` also write the text to stderr. The other programs then switch to this fake and feed the folder through `answers`. The test should pin down that a dialog that never takes the focus makes the fixture fail, and that the modal script still runs in that case.